The source tree has no single consistent layout. Include blocks are ordered differently from file to file: some put project headers before standard and third-party ones, others do the reverse. Long statements are wrapped at different widths, trailing comments are padded with assorted runs of spaces, and table initializers in tests are hand-aligned in ways that drift. I want the whole codebase, test sources included, brought to one uniform formatting convention with no behaviour change. That way reviews stop tripping over whitespace noise and future edits stay consistent.

Right now the files disagree with each other. In this test source, the project headers come first, then a blank line, then gmock. The header declaring scheduleTimer wraps its signature even though it would fit on one line. Elsewhere, a statement like the statTimer assignment in runRounds runs past the width most other lines respect. The trailing comments on the counters.set calls are padded with several spaces so they line up by hand. The Case table in AutomaticChoiceOfTheDisplayedInterface has column padding that no longer matches its contents. None of this is a bug, but it makes every diff noisy and leaves each contributor guessing which style to follow.

I'll apply one convention everywhere, as a tool would apply it, rather than fixing files one at a time by hand. Include order becomes standard and third-party headers first, then a blank line, then project headers. A file's own header stays at the top where the file already has one, as the connection-status source does. Lines wrap at one fixed column. Calls that fit are joined onto one line, such as the one-line if statements and the ClockGapPowerEvents constructor declaration. Overlong ones are broken after the opening parenthesis, like the scheduleTimer call and the showNetworkHistoryStatus call. One-line override bodies and lambdas that exceed the width get expanded into braces. Trailing comments get a fixed two-space gap. The brace-initialized Case table gets recomputed column alignment. The doubled blank line in NetworkHistorySession's anonymous namespace collapses to one.

The edge cases to watch are places where reordering or rewrapping could change meaning. Moving gmock above the project headers in the test is harmless only if no project header depends on being seen first. That holds if each header is self-contained, and the bulk reordering is exactly what will expose any that aren't. Macros and string literals must not be split. The concatenated message in loadNetworkLogFromDict keeps its text and only moves to a new line. Lambda captures and argument order stay untouched. Every other file in the tree needs the same treatment, not just the ones I happen to open, or the inconsistency just moves.

There's no new behaviour to test. What matters is that the build and the existing suite pass unchanged, including the SamplingRoundTest and ProcessSampleTest cases whose bodies get reflowed. A reformat-check step that fails when a file doesn't match the convention would pin the result down better than any new test case.